Annotation items such as the calipers depend on the signal view class directly. They also keep the program-wide selected item as a static of that view. Items then cannot be built or tested without the whole view. The document also cannot forget the selection without going through the view. Items should depend only on what they need from the pane they were made in.

Today CCaliperItem and CCaliperVoltageItem hold a CMervaneView* and include the view header. GetMeasuringSpeed finds the live pane by comparing its view with document->GetScanView(). The selected item lives in CMervaneView::s_SelectedItem, and the document clears it through CMervaneView::ClearSelection. I am putting a small abstract interface next to the item declarations. It covers the document, the global protocol and whether the pane is live. CMervaneView implements it, returning false for IsLivePane, and CScanView overrides that to return true. The calipers then ask m_pView->IsLivePane() and no longer compare against the document's scan view.

The selection moves into free functions kept with the item code. The view's static accessors forward to them, so callers stay as they are. I am not changing the selection semantics; the main-thread-only comment says who may touch it. DocumentOf changes to take the interface. Tests should check that a caliper made in a live pane uses the monitoring speed, and that one made in a review pane uses the review protocol's speed. They should also check that clearing the selection through the free setter leaves GetSelectedItem null.